When the dump tool reads a card from a non-EU national tachograph scheme, the output is misleading. Such a card has no European certificates. It carries an X.509 certificate in EF C209, and its signatures are of entry type 81h. Today the tool presents this card as if it were unsigned, which is wrong. The card is signed, just not under the European chain. Both the text output and the JSON output should say plainly that the signatures are national and were not checked, instead of calling them unsigned.

Card files are a sequence of entries. Each entry has a two-byte FID, a one-byte type and a two-byte length. The type enum knows Data, Signature, DataG2 and SignatureG2, and type 81h is now named NationalSignature. FID C209 is named NationalCertificate. The validation summary probably finds no C100/C108 certificates and no type-1 signatures on these cards, so it concludes they are unsigned. I want that one state described as "national signatures, not checked (no European chain)". Text output should show it on the Validation line, and JSON should carry it under an "Unchecked" key. I am not going to try verifying X.509, because we have no trust anchor for those schemes. Naming the case honestly is enough.

The validation code itself still needs a look. It must spot a card that has type-81h signature entries, or a C209 entry, and no European certificates, and route that card to the new message. A real unsigned card must still be reported as unsigned. The word "unsigned" must not leak into any other line of the output for a national card either.

For the test I can build a national card from the existing synthetic card_. I walk its entries and drop C100 and C108. I turn every type-1 signature into a 64-byte type-81h one, keep the other entries as they are, and append a C209 entry holding a 0x104-byte blob that starts 30 82 01 00. The test then checks that the text output contains the exact phrase and no "unsigned" anywhere, and that the JSON "Unchecked" value equals the same phrase.